Stopping a fix run from the windows currently runs its own clean-up by hand: it deletes the run's files, destroys the table, closes the report and resets the run state. A stopped run should instead unwind like any other ending, with each file removed by whatever owns it. The signal module's header comments still say the windows stop runs through removeRunFiles, so they need to match the new behaviour.

At present the header says the text-mode windows stop a cancelled run with removeRunFiles, the deleting part of the signal handler, and removeRunFiles' own comment says the windows use it for that. The front end is changing so that stopRun only writes the stopped line to the report and throws RunStopped. The run's owners then remove its copies, close its streams and destroy its table as the stack unwinds. After that, removeRunFiles has no caller in the windows, and both comments would be wrong.

So I am correcting the documentation. A run the user stops in the windows is not a signal. It unwinds as RunStopped (fixrun/front_end.h), and its files go with their owners. I am dropping the sentence in removeRunFiles' comment that names the windows. I am keeping the function and its contract (async-signal-safe, the notes stay) rather than deleting it, because the signal path's own use of it still needs a look. None of this changes behaviour. A test belongs with the front end: a stopped run should leave no copies behind and should leave a report that ends with the stopped line.